The About dialog still pulls download, picture, hover-drawing and web-address helpers from the app folder, and its base dialog is built from the whole App object. We want it to use the relocated services and widgets headers. We also want the dialog base to depend only on a main-window lookup, so dialogs stop being tied to App.

Right now Frm_About includes Download, HoverButtonDrawing, Pictures and WebAddresses from "app/". Its constructor passes the App reference straight into FixedDialog along with the name and the twip size of 6795 by 4650. The helpers are moving. Download and WebAddresses go under services, and HoverButtonDrawing and Pictures go under widgets. So the old include paths break. FixedDialog's constructor is also changing: it will take the name, the width, the height, and then app.MainWindowLookup(). It will no longer take App itself.

That means Frm_About has to keep its own reference to App. I'll initialise app_(app) in the member list, the same way Frm_Update and Frm_Settings are being handled. The header probably needs an app_ member declared, and that still needs a look. I'm keeping App here rather than switching to Services, as Frm_InetBotDatabase does, because this form still includes app/App.h. A test should check that the dialog builds, keeps its name and size, and finds the main window through the lookup.